When the game window is covered and then uncovered, nothing draws it again, so it stays blank or stale until the next frame is presented. It should be redrawn at once with the last image: the board normally, or the movie picture while a movie is playing. The headless test display needs to be able to simulate this.

The Display interface is gaining a PresentAgain call, which shows the last presented image again where it was. It also gains a WindowTitle getter. HeadlessDisplay has to override both. The title is easy because title_ is already stored. For PresentAgain, Present already keeps lastImage_, so the override can re-present that buffer at lastWidth_ and lastHeight_, with a row stride of lastWidth_ * 2 and lastDest_. It should do nothing if nothing has been presented yet. I route it back through Present rather than copying state directly, so the present count rises and subclasses still see the call. I pass a copy of the image because Present overwrites lastImage_ while it reads from it.

Tests need to trigger an expose. I add PostExpose, which queues an Expose event, and an expose flag on HeadlessFrame that ApplyFrame honours before quit. A test should check two things. With the board only, an expose presents the board. During a movie, an expose shows the movie picture and its dest again, not the bare board.